The game reads its pictures and data from the folder the executable sits in, and it writes the player's files (the save data, name file and exports) to that same folder. Installed to a read-only system location, it cannot save. Player files should go to a per-user data folder that honours XDG_DATA_HOME, falling back to HOME, while pictures and shipped data are still read from the install. On high-density screens the fixed pixel layout should scale by whole factors so the art stays sharp. If the sound mixer cannot start, the player should be told why and the game should exit rather than run silent.

Right now main resolves a single path from ExecutableFolder and uses it for everything. It goes to GameAudio, and into FormParts as folder, where FormCreate loads the background and LoadFramePictures and SetTankPicture load every picture from it. The player's dat files live there too. GameAudio's own profile comes from DefaultProfilePath. The root problem is that one path carries two meanings: read-only shipped content and writable per-user state. An installed copy has no reason to let users write beside the binary.

I'll resolve two folders up front from the executable folder and the XDG_DATA_HOME and HOME environment values. Saves get one folder and assets get the other. FormParts keeps folder for the player's files and gains a separate assets path. A private accessor on the form falls back to folder when assets is empty, so any existing construction of FormParts that sets only folder behaves as before. All picture loading moves to that accessor. I prefer this to copying assets into the user folder, or to changing what folder means everywhere, because it keeps each call site's intent obvious. LoadGameData still takes parts_.folder, and the field comment says part of dat/ is shipped content. I still need to check whether it reads any asset files that now live only under the install. GameAudio gets the asset folder and should take its PCMMIX.INI profile from its own folder instead of the default path.

The audio fallback changes as well. StartAudio and the SilentSound substitute go away. The mixer becomes a hard requirement: on failure main shows the error through the message boxes, clears the error dialogs, and returns 1. The cue-wave lambdas then no longer need null checks. After the loop I reset audio before clearing the error dialogs, so anything reported during mixer teardown still has somewhere to go. The DPI rounding policy has to be set before QApplication is constructed, or Qt ignores it.

Edge cases come from getenv, which returns null for unset variables. The resolver has to cope with XDG_DATA_HOME being unset or probably empty, and with HOME being unset too, and still return something usable. Tests should pin down the resolver for each combination of those values. They should also check that the form's accessor returns folder when assets is empty and assets otherwise, and that pictures are read from assets while the player's files go to folder.